When an RTF file has numbered list items (for example "1." with a tab), the reader turns the number into plain paragraph text such as "1.\tnumbered". The number should instead come in as a real numbered list, so the marker is not editable text, and saving should write it back as a numbered list.

Today the reader only makes bullet items into lists. A \listtext group whose marker is a number, like "1.\tone", stays as literal text in the paragraph. The wordProcessorListsFieldsTables test pins this by expecting "1.\tnumbered" as the third paragraph. As a result the number is ordinary characters, and it does not renumber when items change. I want numbered \listtext items to become QTextList items. The paragraph text then becomes just "numbered", and the "1." marker comes from the list itself. That means the writer also has to stop treating every text list as a bullet. It should emit numbered lists in the list table and write the list text before each numbered paragraph. RichDocument::paraFormat also has to leave the bullet style off for numbered items.

In this test I will check three things: the paragraph text no longer has the marker, block 2 has a textList, and the list's itemText for that block is "1.". The table test for \listtext items needs the same update. Its "numbered" row should now read "one", "two", "x", with the list flags true, true, false. Pictures saved as plain text seem to lose something now, since a prompt comes up in that test. That probably needs a separate look at the file-command test.